The vlmprop state commands, both single and batch, always compute with IF97 and give no way to ask for IAPWS-95. Users comparing formulations or needing IAPWS-95 accuracy want to choose the formulation on the command line with `--formulation if97|iapws95`, keeping IF97 as the default.

Right now `stateCommand` and `stateBatch` take their arguments as const vectors, and `Pair::solve` builds a `vlm_state_ex` without setting its formulation. So every state comes from the library's default, which is probably IF97. The extended struct can carry a formulation, so only the CLI side is missing. I want one shared helper for both commands rather than copying the parsing into each. It scans `args` from a given start index, pulls out every `--formulation NAME` pair, and reports a missing or unknown name through an error string. Each caller then turns that string into a usage error in its own way. Stripping the pair out before positional checks matters: the batch command counts `args.size()` to allow at most one file, so a leftover flag would be read as a file.

For this to work, both commands need to take `args` by value, and `solve` needs a formulation parameter that defaults to `VLM_IF97` so other callers are unaffected. The batch lambda has to capture the formulation as well. Starting the scan at index 1 or 2 keeps the subcommand words from being scanned. If the flag is repeated, the last value wins. I need not clamp the erase range when the flag is the last argument, because then there is no name, the name check fails, and nothing is erased anyway. Tests should check that `iapws95` changes the output, that `if97` and a missing flag give the same result, that an unknown or missing name gives the usage error, and that batch still accepts a file next to the flag.